The header declaring the dialog's control rows is still named after "control spec", which no longer matches how the code talks about these rows: they are dialog controls. Its name and the names its users give these rows should read that way, with no change in behaviour.

The rows come from DialogControls(), but the header that declares them still carries the old "control spec" name. Headers that pull it in include it by that name, and the layout JSON test binds each row to a local called `spec`. My plan is to give the header a dialog-control name and point those includes at it. I will check the whole project for any other include of the old path, since a stale one fails to build. The ControlSpec type keeps its name here, so I am not touching anything outside the file naming and local naming.

In the test I will rename the local `spec` to `control` so it reads like the list it walks. Its checks stay exactly the same. Each JSON object's id must equal the row's id. The panel index maps through Panels(), with "-1" meaning no panel, and must match PanelOf. The "button" kind must match ControlKind::Button. The row count must equal DialogControls().size(). The rename must not change any of what the test asserts.